Strong bases give wrong results at high concentrations. From about 0.5 mol/L the displayed [H+] digits drift. From about 11.5 mol/L [H+] reads 0. Above roughly 1e154 mol/L the calculation overflows. Strong bases should give accurate [H+] and pH across the whole double range, and strong acids should still work up to the largest values.

Per the comment I'm adding to the test table, the solver gets a strong base's [H+] from (sqrt(C^2 + 4Kw) − C)/2. When C is much larger than sqrt(Kw), the root is almost exactly C. The subtraction then cancels nearly every significant digit, and the result degrades to noise and eventually to exactly 0. Squaring C also overflows once C passes about 1e154. I plan to rewrite the same root in a cancellation-free form, 2Kw/(sqrt(C^2 + 4Kw) + C), where only positive quantities are added. I'll also compute the square root without forming C^2 directly, probably with hypot(C, 2·sqrt(Kw)), so huge C stays finite. The acid side probably already uses the additive form, but I still need to check that it avoids overflowing C^2 near 1e308.

The tests should pin known values. At 0.5, 2, 10 and 12 mol/L, [H+] should equal Kw/C, giving 2.000e-14, 5.000e-15, 1.000e-15 and 8.333e-16. For base at 1e155 and 1e300 I expect 1e-169 and 1e-314; the second is subnormal but still prints correctly. For acid I expect 1e155 and 1e308, each with a pH of exactly −155 or −308.